When a form's default appearance names a font that the form itself embeds, appearances are drawn with that font only if it is a TrueType font. Forms often embed Type 1, CFF (Type1C) or OpenType programs instead. Their text, including Czech letters such as Č or ř that come in through /Differences, then falls back to our own DejaVu Sans, so filled fields look different from the rest of the form. Embedded fonts of every simple kind should be used when their encoding and program draw the text. This should also hold when the font dictionary has no /Widths. A program too large to use should be reported by the font's name.

Today ReadEmbeddedFormFont turns away any font whose /Subtype is not /TrueType. It reads only /FontDescriptor /FontFile2 through ProgramBytes and wraps the bytes in a TrueTypeProgram. GlyphOf finds glyphs through the character maps: for a symbolic font it tries the Windows symbol map at 0xF000 + code and at the code, keeping a glyph only when the two agree or one is missing, and falls back to the Mac Roman map by code. For an ordinary font it maps by character. WidthsOf returns an array of zeros when /Widths is absent, and ReadGlyphs then skips every code because its width is not positive. So a Type 1 or CFF font is never tried, and even a TrueType font without /Widths draws nothing.

I want one program reader behind a FontProgram interface that handles all the kinds. It should answer Has and Glyph for character maps and NamedGlyph for names, and fill a GlyphShape with ink, top, bottom and advance. TrueType keeps the character-map lookup. Type 1 and CFF programs have no such maps, so their glyphs are found by name. The name comes from /Differences when it gives one for the code. Otherwise I try the standard glyph names listed for the character in fontdata::kGlyphNames, then "uniXXXX". DifferenceNames walks the /Differences array: an integer sets the next code, and each name after it fills that code and advances. Codes of 256 or more are dropped, and names before any integer are ignored.

Widths get a new rule. WidthsOf now reports whether /Widths exists at all. When it is absent, the program's own advance is used, kept only when it is positive and no larger than kLargestWidth, the same bound /Widths entries already meet. A malformed /FirstChar with a present /Widths still counts as "has widths", just empty, which matches today's behaviour. A glyph still needs ink unless its character is a space or a no-break space.

The caller in appearance_fonts wants each program decoded once and wants to learn when a program was too large. So I split the lookup. FormFontProgram picks the stream: it checks for a simple font, turns away a symbolic TrueType font whose /Encoding is not a name, and requires a usable encoding. It then tries /FontFile2, /FontFile3 and /FontFile in that order. The new overload ReadEmbeddedFormFont(font, program) takes an already opened program, so the shelf can cache programs by stream and its fonts by dictionary, direct ones included. I keep the one-argument overload, which opens the program itself, for other callers. The status it gets back is ignored there.

The TrueType symbolic path must stay as it is, with only its return type widened to unsigned. Program parsing moves out of this file, so the qpdf Buffer include and the exception handling go. I include font_program.h and cstdio for snprintf.

Tests should cover several cases. A Type 1 and a CFF font with /Differences mapping Ccaron and rcaron should draw those letters. A font without /Widths should get the program's advances. A symbolic TrueType font with a dictionary encoding should still be refused. A program that cannot be parsed should fall back to our own font. The fuzz target now builds forms around mutated programs of each kind, with the symbolic, no-/Widths and no-/Differences bits, and that should keep the parsing paths honest.